When an archive is damaged at unlock, the user is told twice. First the check after the password offers to restore it. Then the automatic backup warns about the same archive, naming it again among the damaged ones it left out. The same archive should be named only once per session, and damage should still never pass silently.

Today `Screens::ArchiveDamaged` builds its message from the archive's file name and offers the restore. Separately, when the automatic backup finishes, its callback warns with every line of `outcome->damaged` whenever that list is not empty. Neither path knows about the other, so a declined restore is followed by a second warning naming the same file. I'll add a set of file names, `m_damageTold`, as a member of `Screens`, with a matching QSet include in the header. `ArchiveDamaged` inserts the name. The backup callback keeps only the lines whose part before the first colon is not in the set, and it warns only if some remain. That depends on the backup's damaged lines starting with the plain file name and a colon. I'm inferring that format and still need to check the worker. I'm filtering rather than dropping the backup warning altogether because an archive the check never reported must still be named. An ordinary failure stays as it is and is retried at the next unlock.

The test should corrupt the archive, unlock, and decline the restore. Then it waits for the worker and checks that a generation was still made. Finally it counts the questions and messages that mention the archive's file name and expects exactly one.